After a few drag zooms into a stretch of the chart with no points in it, the plot can stop drawing the points correctly. The two points either side of the view end up billions of pixels apart, which is more than an int can count, and the marker path converts that distance straight to an int. With adaptive sampling on, the result should be exactly what it is with sampling off: when there are far fewer points than pixels, every point in bounds is drawn. This should hold for both the medal line and the marker style.

Today `SampledGraph` works out a sampling limit twice. `sampleLine` takes the pixel span between the first and last point in bounds as a double. It uses twice that span plus two as the limit only when the sum stays below `INT_MAX`, and otherwise it allows no limit. `sampleMarkers` does not guard at all. It casts the span to int, doubles it and adds two, all in int arithmetic. At 1.5e9 pixels the cast still fits but the doubling overflows. At 3e9 the cast itself is out of range, which is undefined. Either way the limit can come out far smaller than the real point count, so the sampling branch runs on a view that holds only two points.

I want one helper, `maxSampledCount(bounds, wholePixels)`, that both paths call. It does all of its arithmetic in double and caps the result at `INT_MAX`, so a huge span means the points are far fewer than the pixels and nothing is thinned. The marker path truncates the span to whole pixels before doubling, and the line path does not. I keep that difference with a `wholePixels` flag that floors, so the helper only removes the overflow and leaves the limits for ordinary zooms as they are. Patching the marker path on its own would leave two copies of the same rule that have already drifted apart.

The test has to cross each threshold. At 1.5e9 pixels the int cast fits but its double does not. At 3e9 the cast fails. 1e12 is far beyond both. I run each spacing with markers and with the medal line. For markers I build a listed series of three points and set a value range that shows the second point but not the first. For the line I use a 300-game walk and zoom inside a one-game gap. I cannot check against QCustomPlot's own graph here, because its arithmetic overflows too.

Instead I compare our output with sampling on against our output with sampling off. Both should give exactly two points with equal keys and values. The test needs a real shown plot of a fixed size, so that `coordToPixel` gives real spans.